The AMQP-failure test for the doors-locked flow task busy-waits until the input queue drains, then turns failures off. An empty queue doesn't prove the failed sends actually happened, so the test can race and flake. It should wait deterministically until both failing sends have been attempted.

Today FakeAMQPConnection::Send takes the lock and returns "link detached" when fail_ is set. It records nothing in that case. Only successful sends land in sent_ and wake cv_. The test therefore has no way to observe a failed attempt. It polls queue_.size() with 1 ms sleeps. The queue can be empty while the task still holds a popped message and hasn't called Send yet. If amqp->Fail(false) runs in that window, a message meant to fail succeeds instead. That breaks the WaitFor(1) expectation that follows.

I'll count every Send call in an attempts_ counter guarded by mu_ and notify cv_ before the fail check. A WaitForAttempts(n) helper then mirrors WaitFor: a 10 s bounded wait on attempts_ >= n, returning the count. Returning the count lets the test assert exactly 2, so an unexpected extra send also shows up. Counting failures separately from sent_ keeps WaitFor and Sent() meaning successful deliveries only. The test replaces its polling loop with ASSERT_EQ(amqp->WaitForAttempts(2), 2u).